When the time-series extractor cannot get memory for its working arrays, it stops with the bare "insufficient virtual memory" message and says nothing about why the arrays were so large. The user has to guess whether the node and element counts in the result file header or the capacities on the first line of the graph data file are to blame. The stop should say where the sizes came from: the result file line with the node and element counts, and the graph data file's first line with all five capacities.

Today runExtractor reads the counts from the result file and the capacities from the graph data file, then calls allocateSeriesArrays directly. If that fails, either through a RunStopped thrown inside the allocation or a plain std::bad_alloc, the run ends with only the noMemory line and no location text. readResultCounts knows the header line because it computes it for its own negative-count stop, but it keeps it in a local and never returns it. So I make it store the line in counts.line, which also simplifies its own message.

At the call site I wrap the allocation. A RunStopped I rethrow with the same line and exit status but a new location. A std::bad_alloc I turn into a RunStopped built from stopLine(errorNumber::noMemory, 0, "") with status 1, so both paths print the same forrtl line. I considered putting the location inside allocateSeriesArrays, but it has neither file name, and the dialogue already has resultName and graphName. So a small helper here, sizingLocation, builds the text. It groups numbers with commas through groupedNumber, and a negative value falls back to std::to_string, since groupedNumber takes an unsigned value. Declaring arrays before the try means SeriesArrays must be default-constructible and move-assignable. I include <new>, readPlace.h and stop.h for these.

The tests need the exact text. With absurd capacities read through the I5 layout, each capacity shows as 99,999. With a node count of 2000000000 in the header, the text should read "2,000,000,000 nodes". The run-level test gets the same wording for its own counts of 16 nodes and 3 elements. The location names "line 1" for the graph data capacities. That is correct only while readGraphCapacities always takes them from the first record, so it is worth confirming.